The theory pages are resized with the rest of the screen at every width. Anywhere but at 1920 px wide, their pixels are resampled. On a larger screen the pages are blown up and soft, and on a somewhat smaller one they are shrunk more than they need to be. The pages should keep their own pixels, in the design's place, on any screen at least 1280 px wide. They should shrink with the picture only below that, so they never run off it or under its controls. In the browser, a high-density screen should show a page at the same size as an ordinary screen.

Today `TheoryScreen` multiplies each page's design size and position by `scale`, both in the constructor for `theory_positions` and in `image_files`. The comment on `Page` explains why: pages of fixed pixels once ran past the picture and under the buttons on small windows, and looked half-size on dense screens. The fix went too far, though. It ties every page to `scale`, so the pixels are resampled at every width except 1920. That softens the text, which is what these pages are for.

The page images leave empty the areas that the label and buttons cover, down to a 1280 px wide screen. So down to that width a page can sit at its native size and its design position and still only meet the controls where it is blank. Below 1280 it really would run off the picture. There it should shrink exactly as 1280 would look, scaled down with the screen. I'll put this in one zoom function of `scale`: min(1, scale / (1280/1920)). Using the same factor for sizes and positions keeps the shrunk layout a proportional copy of the 1280 one.

The browser draws at device pixels, so `scale` there already includes the devicePixelRatio. The rule has to be read in CSS pixels. That means dividing the ratio out before comparing against 1280, then multiplying it back into the zoom, so a ratio-2 screen shows the page at the same apparent size. This needs a new platform call for the pixel ratio. On the desktop it returns 1. In the Emscripten build it comes from a small EM_JS that reads `window.devicePixelRatio || 1`, next to the existing `page_picture_width`. The comment on `Page` should then say that its numbers are pixels at a zoom of 1, not design coordinates.

The old test checked that pages stay inside the picture and above the controls at widths from 800 to 3840. That no longer holds above 1280, where pages may overlap controls in their blank parts, so the test has to change. It should pin down two things. At 1366, 1920 and 2560, every file width equals the design width and every position equals the one at 1280. At 640, 960 and 1200, sizes and positions equal the 1280 values times width/1280. The tolerance should be one pixel, since sizes are cast to int and positions go through `platform::truncated`.